While a batch verification runs, the total count dips by one for the file being processed and only recovers once that file's result row is written. The total should stay steady for the whole time a file is being verified, so the reported counts stay consistent.

Right now VerifyOneFile decrements totalCount before it creates the VerifyThread. That thread gets a pointer to totalCount along with succeededCount and failedCount. The file is taken out of the queued part of the total right away. If its row is written, it probably counts it again only later, when the row lands. Anything that reads totalCount in between sees one file too few. That includes the worker, and probably a status display updated from the model.

My fix is to move the decrement to after WaitForCurrentWorker returns and just before WriteResult. Removal and re-adding then happen back to back on the GUI thread. I prefer this to changing how the worker or WriteResult counts, because the queue bookkeeping belongs to this loop. I am not sure a row is always written, for example when runCanceled is set, so the decrement still has to happen on every path. That keeps the queued part correct either way, and I want a comment saying a written row counts the file again.

A GUI test should run several files and check that the total never drops below the expected value while a file is being verified. Once all rows are written, it should equal the expected figure. That figure still needs checking against what the worker adds when it counts a row. The new helpers that isolate settings and answer file dialogs make that test possible without touching the user's setup.